When the local database can't be used, every case gets the same page and the same "damaged file" wording. That happens even when the disk is full, the file can't be written, or the file is of an unknown version. Staff need to be told what actually went wrong, and where the file that was kept aside now lives.

Right now the only thing DatabaseError can tell about its code is fileInUse(), which covers SQLITE_BUSY and SQLITE_LOCKED. So classify() can only separate "in use" from "unusable". The text for a file moved aside always says "damaged", which is wrong for a full disk or a read-only file. I want one place that turns any std::exception into a small kind of trouble, and the pages pick their words from that. That beats dynamic_casts and code checks spread across every page. The kinds are inUse, damaged (SQLITE_CORRUPT or SQLITE_NOTADB), diskFull, notWritable, unknownVersion, and other.

The order of checks matters. An unknown version has to be recognised before the general DatabaseError checks. Extended codes are masked with 0xff, except that the extended write, fsync and truncate I/O errors count as notWritable. An unknown schema version needs its own subclass so it is never taken for damage.

Other pieces change with this. The trouble has to be carried in DatabaseStart, into the start-again callback, into movedAside's wording, and into the damage listener. Tests should pin down each code's mapping, the unknown-version subclass, and that a plain std::exception maps to other.